The model's shared state still owns the registry of live table windows, though table windows are an editor concern. Window ownership should live with the editors' side of the session, so the model layer no longer knows about table forms or headless form fallbacks.

Today SharedState makes a TableFormRegistry first in its constructor and destroys it last, so every form a table owns can unregister before the registry goes. It also exposes it through TableForms(). That ties the model to editor windows. The forms are now made lazily by the editors' TableWindowRegistry, which owns and deletes them, and the registry files move under editors/common. So the state no longer needs to hold the registry. The generic per-type session store that SharedState already offers probably covers keeping editor objects for the session, so I would rather use that than add another named member.

I drop the forward declaration, the accessor, the member and its initialiser, and reword the class comment. Any remaining caller of State().TableForms() has to move to the editors' registry; that still needs a search. Destruction order matters here: the session store destroys the last-made object first, and forms must still unregister cleanly at session end. A test should check that ending a session with open table windows deletes them without touching a dead registry.